When the server runs with worker threads, every request goes through the worker queue, even ones that take almost no time: the index page, error replies and strips already in the cache. So a cheap request pays for the hand-off to a worker and back. When the workers are busy rendering strips, it also waits behind those renders. Only rendering a strip the cache doesn't have should go to a worker. Everything else should be answered at once, so pages and cached strips stay fast while rendering is under way.

Today `head_complete` answers inline only when `workers_` is empty. Otherwise it marks the connection as answering, queues a `job` holding the fd and the head, and notifies a worker. The worker then calls `answer`, which asks `server_.today()` for the day and runs `answer_request` against the shared cache. For a page, an error or a cache hit, the real work is tiny next to the mutex, the wake-up, the queueing behind slow renders and the return trip through `answers_`. So I want to decide up front whether a request actually needs rendering.

The test I'll use: parse the request line, and if it fails or the path doesn't end in ".gif", the request is cheap. Otherwise it is expensive only if the cache has no entry under `cache_key(today, days, path)`. For the lookup I don't want `find`. It counts as a hit and moves the entry to most recent, so merely peeking would skew eviction and hit accounting. Instead I'll add a const `contains` to `strip_cache` that takes the mutex and checks `index_` without touching recency. The day also has to be read once. If the check uses one day and a worker later reads another across midnight, the cache key checked and the key answered differ. So `head_complete` reads `server_.today()` once, and `answer` takes the day as a parameter rather than asking the server again. `job` carries it to the worker.

Tests should pin down the following. With workers running, a page request or a cached-strip request gets answered while a render is still in progress. An uncached ".gif" still goes to a worker. `contains` leaves the eviction order and hit behaviour unchanged. A malformed head is answered inline with its error. Without workers, behaviour stays as it is now, except that the day is passed in.